Several fleet functions build a failed FileResult by hand: a local helper in one file, and inline "set ok false, set message, return" blocks in others, so the same few lines recur with small variations. I want one shared way to produce a failed result with a message, used everywhere, so failure returns are short, consistent and harder to get wrong.

Today Update_Fleet's file has a private Failure(message) helper in its anonymous namespace that default-constructs a FileResult, sets ok to false and fills message. Plan_Fleet and Load_Devices_File do the same inline. Load_Devices_File also pre-sets ok to false on a shared r that is later overwritten by Read_Devices, which is easy to misread. Copying the file-local helper into each file would duplicate it. A static factory on FileResult itself puts it next to the fields and makes it reachable anywhere the type is. It should return ok false, the given message and empty notices, which matches what Failure produced.

In this file I delete Failure and switch its two call sites, for the unknown device name and for the report not matching the devices, to the shared factory. The messages stay identical, so behaviour should not change. The other callers move to it too. A test could check that the failed result has ok false, carries the exact message and has no notices, and that Update_Fleet still rejects an unlisted device with the same text.